Reading a tree stream today has no ceiling on the number of records, so an oversized or hostile book stream makes the reader allocate and build without bound. A stream with more records than allowed should be refused with its own "too large" result. This must happen before anything is inserted, whether the read covers the whole book or goes under a node. It should hold even when the stream only turns malformed after the limit.

Right now Parse walks the whole stream and pushes a Parsed entry for every record into a vector. Build then inserts them, and on failure it removes what it inserted. Nothing caps how many records are accepted, so the parsed vector grows with the input. I want ReadTreeStream to take a maximum item count and return kStreamTooLarge once that count is passed. To do that, I'm replacing Parse with a Walk template. It tracks depth instead of parent indices and hands each record and close word to callbacks. It stops the moment ++items exceeds maxItems. That check comes before any later malformed word is read, so a stream that is over the limit and also has trailing junk reports too-large, not -1.

The test needs to pin down several points. A three-record stream with a limit of 2 is refused both at the top level and under s.d, and the tree state stays unchanged. The same stream with a stray trailing byte gives kStreamTooLarge at limit 2 but -1 at limit 3. At limit 3 the clean stream reads into three nodes. The book-file loader probably still needs a look, so that it passes its own item limit through.